Some command-line error messages, such as an unknown command, an unknown export format or a bad sprite number, echo the user's token in full, however long it is. They should cut long tokens the same way other messages already do, so the output stays readable.

One source file already has a helper, `shown`, that quotes a token and, past 60 characters, cuts it and adds "...". The command runner builds its own messages with bare quotes around `name` and `digits`, so a pasted path or a stray blob comes back whole. I plan to move `shown` out of that file into a shared place, probably the text table header, which both files will include, rather than copy it. The runner's three messages then call it. The cut is strict: a token of exactly 60 characters stays whole, and one of 61 does not. A test should pin down both sides of that bound, and that quoting is unchanged for short names.

In the benchmark file, the `report(state, runTool(...), twoGiB ? 1 : 0)` call in `BM_ImportSpriteIntoAHugeSpriteFile` is only rewrapped by the formatter so the first two arguments fit on one line. Its arguments and behaviour stay the same.